A completed friendly Snarvels game whose definition is missing from the game registry is currently skipped without complaint, and no high score is recorded. Processing such a record should instead fail the way a ranked game of an unknown game already fails. A misconfigured registry then surfaces as an error instead of silently losing results.

Right now the test FriendlySnarvelsNeedsTheSnarvelsDefinition builds a registry holding only a FakeGame "Glintmarch", processes a friendly Snarvels record, and expects the first Snarvels high-score list to stay empty. So the friendly path quietly drops the record when the definition is absent. Meanwhile RankedGameOfAnUnknownGameIsTheRegistrysError expects std::out_of_range from the registry lookup. The two paths treat a missing definition inconsistently, and the silent one hides a setup mistake.

I want the friendly path to look the game up the same way the ranked path does and let the registry's std::out_of_range propagate, rather than guarding against the missing entry. Catching it and skipping would be the alternative, but that is exactly the behaviour that loses results. The processing code still needs a look to find where the friendly branch checks for the definition. The test is renamed to match the ranked one and asserts EXPECT_THROW of std::out_of_range from process.